A damaged character archive can stall start-up for minutes. When many frames have fragmented window shapes, each shape takes long to build, and the loader has no limit on that work beyond its frame count. Under Wine, a single shape of more than about 32,000 rectangles ends the program outright. Other damage is also poorly contained. The archive's index is read outside the byte budget. An entry whose data lies outside the archive is still loaded. A voice that runs out of memory escapes. Loading should stay bounded and keep going, leaving out only the damaged parts.

Today the only thing that bounds composing in `CharacterLoader` is `framesLeft_`, which starts at `kMostComposedFrames`. That count stops a character from using up GDI objects. It says nothing about the time each frame's shape takes. The shape is built from the canvas, and a canvas whose runs are fragmented yields a shape of many rectangles. Building that shape is slow whether or not it ends up equal to an earlier frame's shape. Two thousand frames like that are enough to keep start-up busy for minutes. Separately, a single shape beyond roughly 32,000 rectangles kills the program under Wine, because the X request that carries it outgrows its length field.

I want two limits. The first is a loader-wide allowance of rectangles, `kMostShapeRectangles`, held in `shapeRectanglesLeft_`. The second is a cap for one shape, `kMostRectanglesAShape`, at 16384, which sits well under the Wine failure point. The hard part is that the real rectangle count is known only after the shape is built, and by then the time has already been spent. So I charge each frame the most rectangles its canvas's runs could make, and I charge it before building. A timer would be nondeterministic, and counting afterwards is too late. When the charge no longer fits the allowance, composing ends exactly as it does past `kMostComposedFrames`: later frames keep their records and voices but get no picture. A frame whose own bound exceeds the cap is not composed and shows nothing. A figure's outline is a few runs per row, at most some 450 rectangles per frame and about 21,000 for a whole demo character, so real characters stay far below both limits. I add the allowance to the constructor as a defaulted parameter so tests can make it small.

The archive's index is the next gap. `FindEntry` calls `index_.Read` the first time it is needed and never charges the result to the budget. I move that work into `ReadIndex`. It bounds the index's size with `PackIndex::BytesFor` applied to the entry count the archive reports, and checks `Fits` before anything is allocated. It catches `bad_alloc` by resetting the index and ending loading, and otherwise keeps those bytes. `indexRead_` becomes `indexTried_`, set before the read: an index that could not be held the first time will not be held for the next slot either.

In `LoadDecoded`, I check an entry with `index_.LiesInside` before testing `Fits` on its size. A damaged entry's size says nothing about what the character really needs. It should only cost the part that names it, not end loading for everything else.

`LoadVoice` is also called by editions outside a slot's load, so a `bad_alloc` there currently escapes. I split the body into `LoadVoiceBytes` and wrap it in a catch that calls `LetGo` and returns no voice. The header comments on `LoadSlotScript`, `ComposeFrame`, `LoadVoice` and `LoadDecoded` need to describe all of this.

Tests that set exact budgets must now add `PackIndex::BytesFor` of their entry count, because the index is charged. This includes the loader's frame and picture budget cases and the Ivrel voice cases, where a budget of zero no longer leaves room for anything. New tests should pin several behaviours. A small rectangle allowance should stop composing at the right frame while later frames keep their voices. A frame whose canvas could exceed the per-shape cap should show nothing. An entry lying outside the archive should leave only its own part out. A failing allocation during `LoadVoice` should change nothing in the slot.